Today, exporting a project writes the script files and stops there. The spoken lines in those scripts never reach the game's library of output units (OU.csl), so after each export someone has to bring that library up to date by hand or with another tool. The export dialog should offer to update a chosen OU.csl as part of the export, merging the new lines into an existing library rather than replacing it. The choice and the file should be remembered with the other export settings. After the export, the user should see what the merge did.

In the main window, ApplySettings copies the export options (separate events, story globals, Npc globals, export folder) from TSettings into the export form, and CollectSettings reads them back. ExportClick runs the dialog, calls ExportProject with Compiled, Files and Prompter, and on success shows "Exportiert: %1 Dateien nach %2" in the status bar for 8000 ms. Nothing in that flow touches the output unit library, so the request needs changes at every layer: the form, the settings round trip, the export core, and this window.

The export form gets an "Ausgabeeinheiten (OU.csl) aktualisieren" check box and a path field below it. ApplySettings and CollectSettings must carry UpdateOutputUnits and OutputUnitsFile through the same PathToQt/PathFromQt conversion that ExportFolder already uses, or the option would be lost on restart. The merge itself belongs in ExportProject after the files are written, so the command line export (via a new --ou option) gets the same behaviour. For that reason I keep the main window thin and do not do the merge here. ExportProject returns an optional OutputUnits result in the report.

One detail needs the project file path. When the library does not exist yet, the core dates the new file with the project file's modification time. That way exporting the same project twice gives the same bytes. If the project has no file, or its time cannot be read, the core falls back to the current time. The window does not keep a single project path today: LoadProjectFile sets OpenFileName and SaveProjectFile sets SaveFileName. I add ProjectFileName and set it in both places, so it always names the file the project came from or was last saved to. ExportClick puts it into Compiled.ProjectFile just before calling ExportProject. The CLI sets it from args[0].

For feedback, the status line gets a summary of the merge appended after a semicolon, built from OutputUnitSummary of the merge result. It is added only when the report carries OutputUnits. A fuller report then goes through ShowOutputUnitReport. I call that even when the result is not Exported, because the core marks the export Failed when the library could not be written, and that failure report is worth showing too. The core also refuses to export when the box is checked but the path is empty. That error comes through the prompter, so the window needs nothing extra for it.

Tests should pin down several things. The settings must round-trip both new fields. ProjectFileName must follow both load and save. Compiled.ProjectFile must be filled before the export. The status text must include the summary only when output units were updated. A second export of an unchanged project into a new library should probably give an identical file.